The wizard's page setup is one long routine. It builds the background, all six page frames and every page's controls in a single block. The same page rectangle and the same Back/Next positions are typed out again as bare numbers on every page, so moving the button row or resizing the pages means editing many scattered lines. I want each page's setup to be readable and changeable on its own, with the shared layout stated once and the on-screen result unchanged. Separately, when the user declines to retry a failed step and setup ends, no half-finished download should be left behind.

Right now BuildPages does everything in one body. It places Image1 as the 640×480 background, then loops over the six group boxes with a hard-coded bound of 6. Each box gets the same rectangle: 128, 64, 353, 249. Then the function runs through the controls of pages one to six in sequence, separated only by comments, and ends by placing Button15. Every Back button sits at 8, 216 and every Next button at 264, 216, written out literally twelve times. Nothing is broken. The problem is that the shared layout facts exist only as repetition, and the page boundaries exist only as comments.

I want to name the shared numbers once in the anonymous namespace. The page rectangle becomes one group of constants: left, top, width and height. The button row becomes another: Back's left, Next's left, and the row's top. Per-control positions like Edit1 at 8, 80 or the figure images stay literal, because each is used once and naming them would add noise without adding meaning. Button15 lines up with the page's left edge, so it uses the page-left constant. Its 320 top stays a number because nothing else shares it. The frame loop runs to std::size(pages) instead of a literal 6, which keeps the bound tied to the array. That needs <iterator>. A table-driven layout is the alternative the loop over frames hints at, but the pages differ too much in content for one table to stay readable.

BuildPages becomes a short driver. It calls a frames builder, then one builder per page in page order, and finally places Button15. Order matters here. Within the engine page, Gauge1 has to be placed before Button10 so the button stacks above it and the gauge only shows once the button is hidden. I keep that comment inside BuildEnginePage. The initial states also have to move across untouched. Button1, Button5 and Button8 start disabled, and RadioButton1 starts checked. Each new member function needs a declaration in the form's header, with a short comment on what the frames builder covers. While I'm in the header I'll put the includes back in alphabetical order.

The second part is RunStep's give-up path. When AskTryAgain comes back false, it logs the exit status and calls EndProcess(1). Fetching now appears to be able to keep a partial file and resume from its offset. So if the user gives up partway through a download, that partial file would probably stay on disk after setup ends. I'll have the steps object discard the download before EndProcess(1). I still need to confirm that the discard method exists on the steps class and that it is harmless when no download is in progress. That matters because this path is also reached after failures that have nothing to do with fetching.

Edge cases: ProcessEndRequests returning early still skips the discard. I should look at whether that path needs the same cleanup or whether the end request is handled elsewhere. On the layout side, std::size yields size_t, so the loop index changes type. std::to_string(i + 1) and indexing captions both still work with it.

For tests, the layout test should stop pinning every exact rectangle. That way, moving the shared constants does not force editing dozens of expected values. Instead it should check that each control sits inside its parent page, and that each one keeps its text, enabled state and shown state. The install-folder text under the test home directory and the Edit2/Edit3 defaults are still worth asserting. A test for the failure path should decline the retry after a partly fetched download and check that no partial file remains.